The channel lists can step forward and back and select by number. They also remember the position held before the last step or selection. However, nothing lets a viewer jump back to that earlier channel. I want a "last channel" action that switches to the previously held position. Pressing it again should flip back, so repeated use alternates between the two most recent channels. When there is nothing valid to return to, the action should leave the current channel alone.

Today `ChannelLists` keeps a previous position per source, and it exposes that position only read-only through `PreviousPosition`, which is 0 before the first step or selection. A caller could read it and then set the current position itself. But the remembered slot would then not hold the position just left, so a second press would not come back. The swap belongs inside the class. There I can take the per-source slot from `PreviousSlot`, check the target against the list's current count, store the position being left, and write the target to the current channel. For the position being left I use `CurrentPosition()` rather than the raw stored value, so that a 0 or negative current position is recorded as the position actually in use. Returning the new position, or 0 when nothing changes, gives callers one thing to test.

The edge cases come down to when to refuse. A source with no list returns 0. A previous value below 1, which covers the initial 0, also returns 0. A previous value above the count returns 0 too; this happens after the list shrinks. The tests need to pin down several cases. Selecting 6 from {1, 3, 4, 6, 8} lands on position 4. Returning then gives 1 and writes `lCurrChn`, and returning again gives 4. After a forward step from 4, returning goes back to 4. When there is no previous position, a second test checks that the result is 0 and `lCurrChn` keeps its value. After stepping back from 3 to 2 and cutting `lTVChnCount` to 2, the result is also 0 and the channel stays at 2. A video source returns 0 as well.